Several test files reach into googletest's internal namespace to capture what the code under test prints to stdout. Some pull the two internal functions in with using-declarations, and others spell out the full internal names at every call. That internal API is not a supported part of googletest and may change or vanish in any release. The same boilerplate is also copied into each file. I want one project-owned way for tests to capture stdout that every test file shares. Every existing expectation about printed messages must keep working exactly as it does now.

Right now each test that checks printed output starts a capture with testing::internal::CaptureStdout and later reads and ends it with testing::internal::GetCapturedStdout. The file test, the lords test and the scene test each declare using-aliases for these near their includes, one inside the anonymous namespace and the others at file scope. The flx test writes the fully qualified names at every use. The pattern is always the same: start capturing, run something that may log, then compare the whole string or search it with find for a phrase such as "zero length", "No relation between lords 71 and 150" or "cut.flc is damaged".

The trouble is that these entry points live in googletest's internal namespace. Nothing promises they stay put, and a googletest upgrade that renames or drops them would break every one of these files at once. Scattering the dependency also makes it hard to change how capture works later, for example if we ever need to capture through our own file-descriptor handling. I could trim the boilerplate by adding more using-declarations, but that leaves the internal dependency spread across files. Wrapping it once in a small support header under tests/support, next to bytes.h and tempdir.h, puts it in a single place we control. So I'll add tests/support/capture.h with captureStdout and capturedStdout. Each test file includes it and drops its own aliases.

The helpers must keep the current semantics exactly. captureStdout begins capturing, and capturedStdout returns everything printed since then and ends the capture. Several call sites depend on that. In the SdataEnter fixture's AScenarioOutsideTheSixStopsTheStart, the result is thrown away purely to stop capturing. In the flx cut test, the getter appears inside ASSERT_EQ failure messages in a loop. Those messages are only built when the assertion fails, so on the passing path one capture spans the whole loop and the final find sees every "damaged" line. If a message does fire, that capture ends early, which is how things behave today too. The helper must not add a flush or a restart that would change this. A second start without a read in between should fail the same way it does now rather than silently nest.

The buffered-read test starts capturing only when n is zero and reads only in that case. That pairing must stay balanced. The archive-problems test captures across a scope in which File objects are destroyed, so anything printed by destructors has to land in the capture before it is read. That works today because the read happens after the closing brace, and I'll keep that ordering. Renaming the call sites changes nothing here.

Beyond these four files, I still need to search the project for any other use of the internal capture functions, including stderr capture, and convert those as well. Otherwise the internal dependency survives somewhere. Since the new header lives in the tests support tree, it probably needs adding to whatever build target compiles the support sources or lists headers.

For verification, the existing tests are the main check. Every exact comparison, such as the empty strings and the "Bad owner of city 3: 150, taken as -1." line, and every find-based check should pass unchanged. A small dedicated test for the helper would also be worth having. It should show that output printed between start and read comes back verbatim, that a quiet stretch yields an empty string, and that output printed after the read is not in the result.